When a file or page name contains a percent placeholder such as "%2", import error messages come out garbled: the line number or other value lands inside the name. Names should always appear verbatim, so users can tell which entry failed.

ImportFault::text() and the duplicate-page and duplicate-file checks in checkPageEntry build their messages with chained QString::arg calls. Each call substitutes into the result of the one before it. If file or page.name contains "%2", the next .arg fills that marker inside the user's text as well as the template's own marker. The same chaining builds the temporary ".importing-" path in the project import code, where a project path containing "%2" would pick up the pid. The fault-only branch of text() already uses the single multi-argument arg call, and I am switching the other cases to match. That overload substitutes every marker in one pass over the template, so substituted text is never rescanned. It only takes string arguments, so the integers (line numbers, the pid) go through QString::number.

A test should use a duplicate page whose name contains "%2" and a manifest file path containing "%2". It should check that the names appear literally and that the line number lands where the template's "%2" marker was.